When an update swaps in a target and finds that someone edited the file in the meantime, it puts their edit back. Two things go wrong here. First, another save can land at the target in that short window, and the update then deletes that save as if it were its own work file. Second, a crash after the edit is back leaves `--recover` unable to tell this edit from one made to a file the update wrote, so recovery refuses. The edit should always win, any other save should be kept and reported with its location, and recovery should handle the crash case.

Today `settle_exchange` handles an exchange whose target turns out to hold neither text as follows. It calls `exchange_names(displaced, s.target.path)` to swap the edit back and syncs the directory. It then rolls back with `same.error()`. It takes for granted that whatever the swap moves to `displaced` is our replacement, and the staged slot deletes it along with the other work files. The backup stays where it was. A save that lands at the target between the first swap and the swap-back is therefore thrown away without a word. A crash after the swap-back leaves a target that matches no recorded hash next to an intact backup, and recovery reports an external edit and stops.

I will move the swap-back into `put_edit_back`. After the swap it checks whether the file now at the staged name holds exactly `s.target.replacement`. Only then is that file ours for the slot to remove. Otherwise the file goes aside to a kept name, or it stays where it is with a reason when moving it fails or the file cannot be read. I choose this over checking the target before swapping because a check and then a swap always leaves a window; checking the bytes of the file the swap actually moved out does not.

To handle a crash, I remove the backup before the swap-back and flush the directory. Recovery can then use the missing backup as the sign that the update caught this edit. If the removal fails, the backup goes back into its slot and recovery stays conservative. The kept path becomes part of the error text through the `kept` member, so `roll_back` also reports it when removing the receipt fails. In the Stays case the staged file remains in the slot for `--recover`. In the None case, where the file system cannot swap and the edit was renamed over our own text, the slot is released. A failed directory sync becomes a note and no longer returns early.

Tests should cover these cases: a concurrent save lands at the target and ends up at a kept name that the message names; a fault while moving it aside leaves the file in place with the note; a crash after the backup is removed, where recovery leaves the edit alone; a failed swap-back, after which `--recover` puts the edit back.